The icon tests check a directory's contents through a helper that lives with the directory-selection test code. Icon tests should not depend on another suite's helpers. They should use a shared fixture way of listing a directory, so each suite stands on its own.

Right now the two icon tests, IconFileIsReadWrittenBackAndDrawable and FailedWritesCreateNothingAndKeepWhatWasThere, call selectfix::ListDirectory to confirm which files sit in the test directory after a write. That borrows a helper from the directory-selection tests, which ties the icon tests to that suite. The other test files are already moving toward common helpers. The host now gets Text, Click, Appears and Gone from drive::DialogProgram, and reading the output file goes through fixture::ReadAll. A directory listing belongs next to fixture::WriteBytes in the same fixture namespace, so I point both calls at fixture::Listing.

The expectations themselves do not change. After a successful write the directory holds exactly "alfa.ico" and "written.ico". After the failed write, once the handle is closed, it holds only "entry.ico". So the new listing must return bare file names in sorted order, without "." or "..", just as the old helper does. If it kept the old helper's behaviour but differed in order or in including paths, these comparisons would break. I still need to check that fixture::Listing exists and that nothing else here still needs the selectfix header.